When Tab is pressed on a table row to add a cell, the editor decides whether the row might be code. It already treats tabs or four spaces before the first pipe as a maybe. No-break spaces there are not treated that way, so such rows are wrongly taken as plain table rows. They should be treated as possibly code too, and the choice left to the engine.

In table_tab, once vx_scan_table_line accepts the line, I take the text between the line start l and the first '|' as before_pipe. I set open if fence_possible holds at the line end, or if before_pipe holds a tab or four spaces in a row. open marks the case where the row might be code, and the engine then decides. A no-break space (U+00A0) before the pipe does not trigger open today. So a row whose indent is made of no-break spaces is treated as a settled table row, even though the engine probably may read it as code.

I add one more case: a "\u00A0" anywhere in before_pipe also sets open. The string is UTF-8, so find matches the two-byte sequence. I require only one, not four. I don't try to count how much indent it adds, because the engine has the final say. I'll update the comment to mention no-break spaces. A test should show that Tab on a row with a no-break space before its pipe sets open. Rows with plain single spaces should still leave it unset.